The xnetgroup tests spend much of their weight on out-of-memory paths. They arm forced malloc and strdup failures in the fake host and then check statuses, cleared outputs and exact log text for both the ethernet and FC creators and the FC parser. The sibling xnet and portgroup suites do the same. This pins allocation-failure details and makes the suites brittle. I want the xnetgroup file to keep only behaviour reached from ordinary input. The missing-port-group parser case should stay, with its own clear name. It should also still show that a rejected entry leaves the group's xnetgroup count at zero.

Today ParserStatusesAndWhatTheyLeave mixes two things. The first is parse_xnetgroup_data on a record whose port group path, /pg/nowhere, does not exist. That returns CONFMODEL_NO_PORTGROUP, leaves portgroup_number at -1 and portgroup null, and still sets xnet to eth. The second is parse_fc_xnetgroup_data with the first strdup forced to fail. That expects ENOMEM, a null pathname, portgroup_number -1 and role reset from 9 to 0. Alongside it, OutOfMemory loops over four cases. It fails either the entry malloc or the pathname strdup for create_new_xnetgroup and create_new_fc_xnetgroup, and expects ENOMEM or CONFMODEL_REJECTED, a null output pointer and specific "<3>no memory for ..." lines.

I am dropping every case that depends on fail_malloc_call or fail_strdup_call. They tie the suite to the order of allocations inside the creators and to exact error wording. They also need tricks like reinterpreting a Record as an xnetgroup_entry just to prove the output pointer gets cleared. The same kind of case is going out of the xnet and portgroup suites too, so the three stay consistent. I could trim OutOfMemory to the ENOMEM rows only, but that still keeps the coupling to allocation order. A clean cut is simpler.

What I keep is the missing-port-group case, renamed ParserReportsAMissingPortGroup so the name says what it checks. The group->xnetgroup_count == 0 assertion used to sit at the end of the failure half. It belongs with the rejected parse, so I move it up before the pathname is freed. The test still frees entry.pathname, because the parser probably copies the path even when the port group lookup fails. The neighbouring tests keep covering lookup by pathname and the logged-once rejection of an unknown port group, including that eth->xnetgroups.first stays null.

After this, nothing in the file should arm an allocation failure. If no other test uses those fake_host hooks, they may become dead and need a look, but that is separate work. The kept test should pin the CONFMODEL_NO_PORTGROUP status, the -1 and null port group fields, the xnet back-pointer, and an unchanged group count.